Two gaps in uploads. First, an upload sends either everything or only the lines edited since the read. A line someone changed at the PBX since then stays wrong, and lines the PBX already holds are rewritten for nothing. I want a mode that compares with what the PBX actually holds now and writes exactly the lines that differ, reporting how many it left alone. Second, the programming dialogs' small uploads should be journaled and backed up like any other upload, without a full backup read before each one.

Today `TUploadGuard::Begin` makes a backup only when `Options.Backup` is set. It calls `MakeBackup`, writes the file and names it in the journal. It then installs a write gate that receives only the line text, looks its head up in `fBefore`, and records an entry of intent. What gets written depends only on each block's `Changed` flag. The guard never compares a line with what the PBX holds. It also has no way to learn a line's earlier text except from the up-front backup read.

For the differing mode I reuse the backup read, because it already fills `fBefore` with the PBX's present text of every line the run writes. When `Options.Differing` is set, every non-empty block is first marked `Changed`, so the read covers all of them and the decision does not rest on pending edits. The numbering plan line is the exception: sending `Cmd009.PlanBlock` would reset the numbers. The read now runs when either Backup or Differing is set. After it, `LeaveAloneWhatThePbxHolds` walks the pending blocks and clears `Changed` wherever `AnswerConfirms` says the PBX already holds the file's line in its own form. It counts those for a `LeftAlone()` getter. A backup file is written only if Backup was also asked, so Differing works without one. Comparing through `AnswerConfirms`, not by plain string equality, matters because the PBX may echo a line in its own form.

For the dialogs a full backup read first would be slow, and they have just read their programs anyway. With `BackupAtWrite` (only together with Backup) I skip the up-front read. Each line's earlier text is taken in the gate instead, which is why the gate must now receive the `TCmdData` block rather than a string. The signature of `SetBlockWriteGate` and the code that calls the gate probably need changing to match. `KnowBefore` takes a head already in `fBefore`. For the plan block it returns true with nothing stored, since no backup can hold a command. Otherwise it uses `PbxText` when `PbxTextActual()` holds, or else probes the PBX with `head + "//"`, counting the command in `fBackupCommands`. If that probe fails, it shows an error and refuses the line. I do not want to send something whose way back I cannot record.

At `End`, if the journal has not failed, `WriteBackupOfWritten` builds a store from `DataFileImage` of the current one. It sets every block that has an `fBefore` entry to that earlier text and clears the rest. If any remain, it writes them through `WriteBackup` using the version remembered in `fVersion`. If saving fails, I set `fJournalError` rather than failing the run, because the journal still holds each earlier text. When the save succeeds and the journal names the backup, older backups are pruned.

Elsewhere, the options struct gains the two flags and the "differing" mode label. The command line probably needs `--differing` and a "Left alone N lines" message.

Tests should pin down the following. In a simulator run, edit 24 names, one `200S` value and a swap of two numbers, and change `605E03` at the PBX behind the file's back. The journal's written heads, ignoring `009S`, must equal exactly the heads whose file line the PBX did not hold. The left-alone count must match, and afterwards the PBX must hold every file line. In the demo, each dialog upload should produce a "dialog" journal run ending ok, with one block whose Before equals the prior PBX line, and a backup file holding just that line.